The editor cannot be used without a mouse, and a screen reader has nothing useful to say about it. Tabbing through the window gives no visible sign of which control has focus, the order is not defined, and the four knobs, the footswitch and the two link buttons have no spoken names or descriptions. The bypass lamp also shows up as a control of its own. I want a clear tab order from the knobs to the switch to the links, a visible focus ring that fits each control's painted shape, and Space or Enter to press the buttons. Each control should be announced by name with a short description of what it does, the window should carry the plugin's name, and the lamp should be left out.

Today the editor paints a background image in `paint`, places four `OmbrixSlider` knobs, the footswitch, the bypass lamp and the share and board image buttons, and sets their bounds in `resized`. The only titles are the parameter names behind the attachments, the lamp is a component like any other, and nothing is drawn for focus. All the artwork is in the background image, so a default rectangular outline around a component's bounds would not match the round knob bodies or the switch's metal disc. For a keyboard user the window has no usable shape.

I want one owner for keyboard behaviour: tab order, Space and Enter on the buttons, and drawing the ring. I'll give it a `KeyboardAccess` member built from a list of controls in the order they should be visited. Each entry holds the component, the ring rectangle and a corner radius. `controlsInTabOrder` builds that list. Knob rings are circles of `knobRingRadius` (44) centred `knobCentreOffset` (52.5) right of and below each knob's bounds corner. The switch ring is a circle of `switchRingRadius` (56) around `switchBodyCentre`. The link rings are the button bounds expanded by 3 pixels, with a radius of half their height so they come out as pills. I tie these numbers to the artwork rather than to component bounds, because the bounds are larger than the painted bodies. The editor's `paintOverChildren` hands the drawing to `keyboardAccess.paintRing`, so the ring sits on top of the knobs and buttons instead of under them.

I set the screen reader text in one place, `describeForScreenReaders`, which runs in the constructor before `setSize`. The editor's title becomes `PluginConstants::pluginName`. The knobs get the titles Space, Lumens, Tone and Mix, each with a one-line description. I fill these by index over `knobs`, so I still need to check that this array really holds the knobs in that order. Otherwise the labels end up on the wrong knobs. The footswitch is titled after the bypass parameter and described as a footswitch, so its value reading "On" means bypassed. The link buttons describe where they lead and include `shareUrl` and `boardUrl` without their query parameters. The lamp only repeats what the switch already says, so I mark it not accessible, not focusable and not focus-grabbing on click.

The spoken value comes from the knob's `textFromValueFunction` in `KnobAttachment`, which already formats through the parameter's `getText`. There I only reflow those lambdas onto two lines each. Their behaviour does not change.

One ordering hazard: `keyboardAccess` is initialised in its declaration by calling `controlsInTabOrder()`, which takes references to the knobs, the footswitch and both buttons. Those members have to be declared above `keyboardAccess` in the header, or the constructor of `KeyboardAccess` would touch unconstructed components. That needs a look before this lands. The source file also gains `<utility>` for `std::pair`, and the header gains the include of the new class.

A test should open the editor and check several things. Focus traversal should visit Space, Lumens, Tone, Mix, the footswitch, share, then board, and should never stop on the lamp. Each of those components should carry the expected title and a non-empty description. The lamp should report as not accessible. Space or Enter on a focused link or the footswitch should trigger it. A snapshot, or a check of the ring rectangle for each focused control, would pin the geometry, so that later artwork changes that move the knob centres are noticed.